Several source and test files don't match the formatting the project's formatter produces. Long string concatenations in the SQLite error-translation code, short if/else statements, struct literals, trailing comments and test assertions are still wrapped by hand at a narrower width. Running the formatter rewrites them, which adds noise to unrelated changes and makes a format check fail. I want these files to match the formatter's output exactly, with no change in behaviour. In particular, every error message, number and SQLSTATE returned for SQLite failures must stay byte-for-byte the same.

`ErrorSqlite` maps SQLite result codes to SQL Server–style errors through `ErrorMotor`: code 515 for NOT NULL, 1222 for busy or locked, 547 for other constraint failures, 208 and 3701 for missing tables, and 1913, 2714 and 1779 for objects that already exist. That logic is correct. The problem is layout only. The long message concatenations break after every second or third operand, which suits a narrower column limit than the formatter now enforces. The bare `SQLITE_CONSTRAINT` return also sits on its own line even though it fits on one. The formatter wants the 515 message packed to fill the wider line, the constraint check on a single line, and the 2714 call broken straight after the opening parenthesis so the whole message fits on one continuation line.

I'll let the formatter do the rewrite instead of re-wrapping by hand. Any hand-made layout drifts again the next time someone formats the file. The same pass covers the other files that fail the check. In the ADO wrapper that means `EsSilencioso` and the ternary choosing `DividirOracle` or `gCnn->Execute`, plus the one-line `else`. It also covers the demo population code, where the anonymous struct gets expanded to one field per line, and the tests, where split literals, the `EXPECT_GT`/`EXPECT_EQ` second argument and aligned trailing comments move. None of that touches logic.

The main thing to watch is string content. The 3701 message is built from two adjacent literals, "...or you do not have " and "permission.". The formatter re-indents them but doesn't merge them, so the compiled text stays identical, including the trailing space before "permission". The same holds for the split SQL literals in the tests and demo code. I still need to check that no space at a literal boundary is lost or doubled. Operand order in the 515 message must also stay the same: column after the dot, then table before it, then `verbo`.

No new test is needed, since behaviour doesn't change. Tests that compare these error texts and numbers are what guard the reformat, and they should pass untouched. I should also run the formatter again afterwards and confirm it reports no further changes, so the result is stable and a format check holds.